The firmware image lives in a global that every pass reads implicitly. It is loaded through a call that reports success as 0/1, and its size in kilobytes is only filled in once flashing begins. Each run should own its image and pass it explicitly to programming and verification. Loading should report plain success or failure and leave the image complete, with its kilobyte size set. This makes the flow easier to follow and lets tests load images without shared state.

Today the header declares an extern gImage. LoadFirmwareImage(name) fills it and returns a uint8_t, 0 on success and 1 on failure. ReleaseFirmwareImage() frees whatever the global holds. sizeKb stays unset until FlashImage computes it, so a loaded image is half-finished until the update starts. Tests must reset that shared record between cases. I will drop the global and have LoadFirmwareImage take a FirmwareImage& and return bool. ReleaseFirmwareImage will take the same reference and leave it empty. Loading will set sizeKb through FirmwareImageSizeKb, so FlashImage only reads it. I prefer this to keeping the global with a bool return, because the passes that program and verify should see exactly the image the run owns.

Callers need updating. FlashImage, ProgramPass, VerifyPass and ProgramSignature should take a const FirmwareImage&. Refuse and the failure paths return false. The helper that checks the sidecar probably becomes bool too, and the run still ends with exit code 1 on any failure. Tests should hold their own image and release it in TearDown. They should assert sizeKb, for example 64 for a 65536-byte file, and check that loaded matches acceptance at the size boundaries.